In the PlayStatsFile test WhatASaveWritesAtEachBoundTheNextStartLoads, the line that computes the expected correct time runs past the project's column limit, so the formatter flags it. The line should be wrapped to fit the style, with the test's behaviour unchanged.

The expected correctTime is built from a single ternary on row.setKept. When the set is kept, it adds setMs to totals.correctTimeMs. Otherwise it keeps totals.correctTimeMs. The line sits inside a loop body, and at that indentation it is longer than the neighbouring answerTime line, which is probably why it crosses the configured column limit while answerTime does not. The fix is purely layout: break after the assignment and put the ternary on a continuation line with a further indent, the way the formatter would.

I am not renaming variables or splitting the condition into an if/else to shorten the line, because that would change how the test reads for no gain. The answerTime line is left as it is. Nothing else has to change, since the values compared against std::min(..., kBound) are the same. The test should still pass exactly as before.